The main window does too much with a drop. It queues dropped files, measures them and saves the fee report on background threads, and tracks each drop's stage. When the window is destroyed, it gives a save in progress only a short wait and then a short stop. A slow disk can therefore cut a report off at exit, and none of the drop handling can be tested without building the whole window.

The window should only show how a drop is going. The drop work should be testable on its own. At exit, a save under way should get a fair chance to finish, or to leave the old file whole.

Today's behaviour must stay the same:
- each drop gets its own prompt, in order;
- cancelling abandons the current drop but the queued ones go on;
- closing the window discards queued drops.

Right now `main` holds everything about drops. It keeps `pendingDrops_` (a deque of urls plus the unit price in force at drop time) and a `Stage` enum. It also keeps a stop source, the shared `ConcurrentLengths`, and `DetachedTask`s for the walk, the save and an abandoned save. A `followTimer_` and a mutex-guarded `Waker` wake the window from the worker thread. In `~main` it clears the waker's pointer, waits 700 ms for `save_`, then asks both saves to stop and waits 300 ms for each. Those waits run on the GUI thread as the window dies, and they are short enough that a real save can be stopped midway. Testing queue order, cancel or close means driving a full widget with a real dialog and real disk.

I'm moving all of that into a `DropWork` QObject that the window owns as a member named `work`. The header then loses the `Drop` struct, the `Stage` enum, the scheduling and follow methods, the `Waker`, the timers, the task and thread includes, and the destructor. `dropInProgress`, `queuedDrops` and `dropAwaitsWork` simply forward to `busy()`, `queued()` and `awaitsWork()`, so callers and tests keep the same names.

The only things the work needs from the window are:
- whether a prompt may be shown now, which means no modal widget is active;
- the chosen file name, which comes from `CommonDialog1.ShowSave` then `FileName()`.

The window passes these two as a `Prompt` of functions instead of `DropWork` knowing about the window. The work reports back through its `stageChanged`, `feedback` and `message` signals, and the window's new slots `showStage` and `showFeedback` handle the first two. I prefer this to moving the same code into a helper that still holds a `main*`. A plain pointer back is exactly what the current waker had to guard with a mutex, and it would keep the tests tied to the widget.

Exit handling moves out of the window's destructor. `DropWork`'s destructor only asks its tasks to stop and does not wait. The program calls `settleSaves`, which gives the save under way up to `finishing` to put the new report in place, then stops it and any abandoned save and waits up to `stuck`. The program's exit path still needs a look to confirm it calls this before the work is gone. Running on bounded pools rather than detached threads is also part of this move.

Member order matters here. `work` is declared after `CommonDialog1`, so the lambda that uses the dialog is built after the dialog exists. `work` is destroyed before the dialog, and its destructor emits nothing. `progress_` and `statusPanel_` are declared after `work`, so they go first. That is probably fine, because nothing is queued to the window once its members are being torn down, but I'll confirm it.

`closeEvent` becomes `work.close()`. That clears the queue and stops measuring but lets a save continue. `cancelDrop` becomes `work.cancel()`.

Tests should build `DropWork` with test pools, measure and save functions, and a scripted `Prompt`, then pin down these points:
- queued drops run in order with one prompt each;
- no prompt appears while `canAsk` is false;
- cancel writes nothing and the next drop still starts;
- close empties the queue but leaves a save running;
- `settleSaves` returns true when saves finish and false when one is stuck;
- feedback appears only after `feedbackAfterMs`, so a quick drop shows nothing.